The SyncWorker's public interface still carries a measurement-only commit hook, which game code could call. Its pacing settings are named Timing. This measurement program uses both. It should keep timing server commits on the worker's thread without any test-only entry point on the public class.

This measurement program now builds a SyncWorker::Timing with firstPauseMs 200 and longestPauseMs 2000 and passes it with setTiming. It then calls worker.setCommitHook to record, on the worker's thread, when each uuid is committed, and compares that against checkedAt. In the worker, the hook is a public member of SyncJob and a public setter on SyncWorker. The header documents it as being for measurements. That is the test-only surface on the class. The struct is being renamed to Pacing, with setPacing, because it now also carries a jitter fraction, so the calls here have to follow.

For the hook, I use a test-side SyncProbe, declared a friend-style class in lumo::test. Its onCommit(worker, hook) installs the callback. SyncJob now takes the hook through its constructor, so it must be set before start(), as before. The hook still runs on the worker's thread, so the QMutex around the times map stays. Jitter defaults to 0.5, so retry pauses here are no longer exact. That is probably worth a look if any measurement reads them. The other tests change to setPacing in the same way.